Today the index rebuild renames new index files over the old ones even while other stations still hold those old files. Before it replaces any, it should take every old index file away from its readers, waiting about as long as a record lock does. If a station keeps a file locked past that wait, the option should end with the usual other-user message and leave every file unchanged. This keeps other stations from reading an index in the middle of its replacement.

In the lock code, the retry loop that RECLOCK and ADDREC share is a private helper in an anonymous namespace. It tries the attempt once, then, while time is left, pauses with lock_pause and tries again. With 0 seconds it keeps going without limit. The refusal of lock_maintenance_tables shows the bell and message, runs UNLOCK ALL, selects area 5 and waits for a key, and all of that is inline. The index rebuild now has to take the write lock of each old index file with a bounded wait and refuse the same way. So I'm making the retry helper public as retry_lock with its current behaviour, and pulling the refusal out into refuse_maintenance. The alternative was for the rebuild to copy that loop and that message sequence, and the two copies would drift apart.

show_refusal stays private. lock_maintenance_tables has to keep the same refusal order. The rebuild must pass a finite time, never 0, so a stubborn station can't hang it. The header needs <functional>. Tests should check that RECLOCK and ADDREC behave as before, and that a rebuild blocked past the wait ends with the message, every lock released, area 5 selected and no index file changed.